The e-mail action's text settings (the e-mail address, the mail server's name, the user name and the password) take any value a script puts into them, line breaks included. A value holding CR or LF can only make the mail fail, or make it reach another recipient or host than the one meant, and the caller is not told at the moment of setting it. Each such put should be refused with an invalid-argument error and a readable description naming the setting. The setting should keep its earlier value, so that rules made afterwards still mail as configured.

As far as I can tell, the setters of the e-mail action classes store whatever text they receive. The only guard is in EmailQueueWorker::Queue, which refuses an address that is empty, holds CR, LF, '<' or '>', or that the ANSI code page cannot carry exactly. Its comment also covers "such a server name", and it is unclear whether that means line breaks or only the code-page case. So a script can set a line break and learn of it only when a mail later fails or is dropped. The fix is to refuse CR and LF in put_ for EmailName, SMTPServer, UserName and Password. Each refusal returns E_INVALIDARG, leaves the stored value untouched, and gives a description such as "The password cannot hold a line break (CR or LF)." through the error info, so a script's Err.Description shows it.

Checking only at the queue would not be enough. The caller gets no feedback, and the bad value would replace a good one. But I keep the queue check and make it explicit for servers with an IsPlainServerName helper next to IsPlainMailAddress. Rule files saved earlier can still hold line breaks. Loading them must not fail; the first classes read their text settings through their setters and the third reads its server as a member. Their mail must then be refused at hand-over instead. The queue's header comment needs rewording to match, and the queue test gains server names with CRLF, CR, LF and a leading LF. The action test also needs to show that stored streams still load, that a caller's put of the same value is refused, and that Queue refuses the result.

All three break forms have to be caught, CR alone and LF alone as well as CRLF. The password has no getter, so "kept" for it can only be shown through behaviour.

The service test stops the service and clears the rule file and QXAINFO.DAT. It starts the simulator and the SMTP server, then runs a VBScript given the mail port. The script prints a TRY line per setting and break form, carrying the error code 80070057, the description, and the value read back. I strip '\r' from its output before matching. Then a simulator event fires the rule. The server accepts only AUTH LOGIN with the credentials set before, so an arriving mail shows the password survived. Its From and To headers must be the address set before.